The handler that runs when an input file stops giving packets has grown into one long function that does two unrelated jobs: looping the file back to its start for -stream_loop, and ending the file's streams once it is truly done. Both jobs share an ad-hoc local helper and pass a status code back and forth in ways that are hard to follow, which makes the end-of-input path risky to touch. It should read as two clear steps, with the stream walk written once. Observable behaviour must not change at all.

Today FileReader::at_end takes the status of the failed read and does everything in one body. It defines a local lambda, each_stream, that walks the file's slice of engine().source_streams. If loops_left_ is set, it first drains any decoder that is wanted, one handle_input_packet call with a null packet per step, and flushes decoders that give nothing more. Once nothing drains, it stops the reader thread, rewinds, restarts the thread and reads the first packet of the next pass. It returns 0 while draining, the start_thread error if that fails, 1 once a packet is in hand, and EAGAIN with file_.waiting set if the read would block. In every other case it falls through with status overwritten by the rewind or read result. The end-of-file part then logs a non-EOF error, which can be fatal under exit_on_error, drains decoders for good, finishes stream-copy and subtitle outputs fed directly by the file's streams, and finally marks the file ended.

Nothing is broken. The trouble is that the looping block and the ending block are tangled in one function, and the fall-through only works because status is reassigned inside the loop block. That implicit hand-off is the part I most want to make explicit.

I plan to split the function into loop_back and finish_streams, with at_end reduced to choosing between them. The awkward part is loop_back's result. Zero, one and negative error codes are all real answers that end the step, so no int value is free to mean "carry on to ending the streams." A sentinel would collide with real codes, and an extra bool out-parameter is clumsy. I'll return std::optional<int> instead: a value means the step ends there, and nullopt means fall through. Status goes in by reference, so when the rewind or read fails for a reason other than EAGAIN, the updated status still reaches finish_streams. That keeps the current behaviour where the seek or read error, not the original EOF, is what gets logged and judged for exit_on_error.

The stream walk becomes any_stream_of, a template in the anonymous namespace that takes the SourceFile and stops at the first visit that returns true. Keeping it as a lambda would mean defining it twice or passing it between the two members. A free template over the file's first_stream and stream_count is the smallest shared form, and it keeps the real global stream index that the output-matching code needs. The finishing visitor only needs to capture the engine reference. Swapping the two operands in the direct-output test doesn't change the result.

The header needs both new private declarations and an include of <optional>, and the source file needs that include as well. No callers change, since at_end keeps its signature.

A test should pin down the -stream_loop paths: a looped file with a decoding stream must drain across several steps before it rewinds, and must produce packets from the second pass. A failed seek must still log the warning and then end the file through the error path, with its code and not EOF. A reader that would block after rewinding must leave the file waiting. On a plain EOF without looping, stream-copied outputs must be finished and the file marked ended, exactly as before.